When the batch importer hits a standard exception while setting up, such as a file-system error caused by a data folder that loops on itself, nothing pins down how the program ends. It should not crash. It should report the error text, including the offending path, after the import summary, exit with status 1, and skip the "Setting the following" part of set-up. This needs a regression test so the behaviour stays fixed.

The batch run tests already cover successful output and other failure paths. I want a case where the projection object's check for its default set-up throws a standard exception from the file system. The cleanest way to get that is a program-data folder holding a symlink that points to itself. In the test, the link "zorb" sits under loop/Valdren, and environmentWithProgramData(loopRoot) points the program there, so resolving orb_projv6.txt below it fails. A mocked exception would not exercise the real path through the entry point, which is why I'm building the loop on disk. I also write a valid out/orb_projv6.txt and one raw survey file so that the run gets past argument parsing and the "Ready to import 1 file" summary before it fails. If QFile::link fails, the rest is meaningless, so I assert on it.

The test should pin down several things. The process must not crash and must exit with code 1. The text after the summary must go straight from the raw folder path into "Error: filesystem error: ". The output must end with the looping path ".../Valdren/zorb/orb_projv6.txt]" and a newline. "Setting the following" must never be printed. The exact wording after "filesystem error:" probably depends on the standard library, so I check only the prefix and the trailing path.